Saving the unparsed assembly text truncates the target file before writing and never checks whether the write succeeded. A full disk or a refusing device silently yields a clobbered or partial file while the caller sees success. A failed save should leave the target untouched and report the failure.

Today saveUnparsed opens an std::ofstream with trunc, reports an error only when the file fails to open, and otherwise returns whatever unparse returns. That value is the count of failed statements, not the stream state. So a write that fails, for example to /dev/full, returns 0 with nothing on standard error, and any existing file is already emptied before the first byte goes out. The assembler's hex and disassembly saves already go through saveFileSafely. I want this save to behave the same way instead of growing its own temporary-file logic.

The writer lambda captures unparse's failure count and returns true, so statement failures still come back as the result rather than aborting the save. When the result is notOpened, the existing "Could not open file" message and -1 stay as they are. Any other non-saved result prints "Could not write file" and also returns -1. I check against saved rather than a single failure value, matching how the assembler callers are being widened. The fstream include goes. Tests should cover a normal save that gives the expected text, a missing directory that gives the open message, and /dev/full, skipped when absent, which gives the write message and -1.